The server's default limits on request header line count and request head size are hard-coded numbers. They can drift from the limits the header-parsing code enforces. The server defaults should come from the same source as the parser's limits, so the two cannot disagree.

Today TNetServerLimits sets maxHeaderLines to a literal 100 and maxRequestHeadBytes to a literal 64 * 1024. The header list code probably has its own caps on how many lines and bytes a head may hold. If someone changes one set of numbers and not the other, the server could accept a head that the parser then rejects, or the reverse. That gives confusing failures or dead config. I'll include http/header_list.h and initialise both fields from kMaxHeadLines and kMaxHeadBytes, so one definition drives both. I'm not copying the numbers into a shared comment, because that does nothing to stop drift.

I still need to check that those constants exist in header_list.h with types that fit: int for the line count and std::size_t for the byte count. That way the in-class initialisers don't narrow. A test should assert that a default-constructed TNetServerLimits matches the header-list constants. It should also check that a head at exactly those limits is accepted end to end.